The journal writer encodes how a moved file is identified (the "id <volume>-<index>" field of a move line), but the code that reads that field back for undo lives apart from it. The encoder and the parser can drift apart with nothing to catch it. I want the field's format owned in one place, with the reading side beside the writing side and declared where both the undo code and tests can reach it. I also want the unused second-path argument on plain change lines dropped.

Right now the journal source keeps IdentityWord in its anonymous helper area, next to Hex. It formats a FileIdentity as "id " followed by the volume as eight hex digits, a dash, and the index as sixteen hex digits. The undo code has its own IdentityOf, which parses the fourth field of a move line. It checks the "id " prefix, reads the volume with wcstoul in base 16, and reads the index after the dash with wcstoull. If either side changes format, the other silently misreads, and undo passes a move over as unidentified.

I'll move IdentityWord out to namespace scope after Journal::Finish and put the parser next to it as MovedIdentity. It keeps the same behaviour: it returns an unknown identity when the line has fewer than four fields or the field lacks the prefix, and it leaves the index unset when no dash follows the volume. Both get declared in the journal header, so the undo code calls MovedIdentity in place of its local copy. This file needs cwchar for the wide conversions. Keeping one function per direction beside each other is better than letting undo reach into string details.

While I'm here, Journal::Change has a defaulted second path that, as far as I can tell, no caller uses. I'll narrow it to kind and path, update the header, and build the line in one expression. Any remaining caller that passes a second argument will fail to compile, so the build checks that for me. A test should round-trip: MovedIdentity of a move line carrying IdentityWord(x) gives back x. It should also check that a short line, a missing prefix, or a missing dash yield the unknown or partial result described above.